Flamegraphs and folded-stack output sometimes show one call stack as several separate entries. This happens when stacks are recorded at different points of the same source line, or when different code objects display alike. These should appear as a single stack with their counts added up. In memory profiles, small pieces should also count at their combined size when the useful stacks are chosen, so they are not dropped.

Right now `FlamegraphCallstacks::to_lines` emits one folded line per entry in the map. Each key is cleaned and rendered, but nothing checks whether two distinct keys produce the same frames text. The result is that identical-looking frames sit side by side in the graph. The runtime lines have the same problem. The fix has to work on what is displayed, so I merge the rendered lines themselves. `merge_equal_stacks` treats the count as whatever follows the last space, because source-line frames contain spaces. It adds counts for identical frame text with saturation and keeps the order of first appearance. Lines without a parsable count pass through untouched.

Merging at render time alone is not enough for memory. `combine_callstacks` filters raw ids before cleaning, so many small pieces of one stack can fall below the cutoff. I clean first, sum by cleaned stack, and only then call `filter_to_useful_callstacks`. The result holds cleaned stacks and uses an identity `AlreadyCleaned` cleaner. Callers that cleaned the data again then need to stop doing so. Tests should cover summing, order, spaces, saturation, uncounted lines, and an end-to-end case where two names merge.